The nightly restore path decides whether a backup store exists with the standard library's raw directory check, while the rest of the install and restore code is moving to the project's own entry-status checks. The restore should judge the backup store folder the same way as everything else, so that every command reaches the same answer about the same folder.

Right now `restore_previous_install` normalises the game root and builds the store paths. Before it takes the `GameFolderLock`, it calls `fs::is_directory` on `backup_store_root(game_root)` and throws the `no_manifest` sentence when that returns false. The Fennick restore, the restore-point opener, the stopped-folder sentence and both installers now go through `is_folder`, `is_file` and `target_type` from the core fs headers. If this one call keeps the raw check, the nightly restore could disagree with the others about the same store folder, probably on links or on entries it cannot read. So I replace it with `is_folder` and add the `core/fs/entry_status.h` include.

I keep the `std::error_code` argument and the thrown message as they are. Only the way the folder is judged changes. A test should cover a game root with no backup store at all and check that `no_manifest` is still raised before any lock is taken. I still need to check what `is_folder` does with a store root that is a link or a plain file, and pin down that result the same way for this restore and the Fennick one.